Screen readers get flooded at the poker table and in settings. Views set the same accessible names and descriptions on every refresh or frame, and Qt reports each set as a change. The reader then falls behind and drops the announcements that matter. It should hear only real changes.

Views such as StageView's place, TopBarView::refresh, BuyInSlider, OpponentStepper and ShortcutRecorder call setAccessibleName and setAccessibleDescription directly, often from code that runs on every frame or rebuild. Qt raises a name or description change event on every such call, even when the text is the same. So a steady table keeps sending events to the screen reader. setSelected has a related problem: it writes the property silently, so the reader never hears a real selection change.

I'll add setName and setDescription to the StyleAccessibility header. Each compares against the widget's current accessibleName or accessibleDescription and only sets when the text differs. I'll route every view through them instead of guarding each call site on its own, so the rule lives in one place. Buttons without an explicit name should report their text from StyledAccessible::text, because Qt already announces text changes for buttons. setSelected should return early when nothing changes and otherwise send a state-change event that marks both checked and selected. Tests should check three things: repeating the same name raises no event, a new name raises exactly one, and repeated setSelected calls stay silent.